The MPRIS media-control tests only check Play, Stop and the announced metadata against a fake device. Nothing checks that Pause, PlayPause, Next and Previous do exactly what the player's transport buttons do, or that they do nothing where those buttons are disabled. Nothing checks that the track length and position reported over D-Bus are the piece's milliseconds expressed in microseconds, or that Seek, SetPosition and the Step/Back buttons keep the position within the piece. I want these behaviours covered, with positions checked against real offline rendering, so that regressions in what desktop media keys and applets see get caught.

Right now `init` builds a `FakeDevice`, keeps a raw pointer to it in `fake`, hands it to a new `frmMidiPlayer` and calls `offerMediaControls`. Every test therefore runs against the fake. The `call` helper sends a method call to the mellowdeck bus name and waits for it while the window's events flow. If the reply is missing or an error, it adds the method to `unanswered`. It returns nothing, so a test can fire methods but cannot read anything back, such as the `Position` property through `Get`.

There are two gaps. The first is the rest of the transport. I want one data-driven test that opens a file, replays some commands straight into the `MultimediaControl` child "MMControl1" through `setCommand`, then issues one MPRIS method. It compares the fake device's log and the control's `updateInterval`. The rows are Pause while playing, which should log play then pause and leave the interval at 0. Pause while stopped should log nothing. PlayPause while paused should log only play and pause and leave the interval at 55, which probably means polling has resumed. Next and Previous while playing should log next and prev. I drop the first log entry because the expected logs are meant to start after the open, which probably writes that entry.

The second gap is units and bounds. The fake device probably has no real notion of song length or position, so checking microseconds against it would prove little. Instead, for the one position test, `init` builds an `md::SynthDevice` rendered offline. It chooses it with `QTest::currentTestFunction()` so the fixture stays shared and I avoid a second test class. One wrinkle follows from this. The fake's `unique_ptr` is simply dropped at the end of `init` in that case, so `fake` points at freed memory for that test. The test must not touch it, and I should keep that in mind if `cleanup` ever reads it.

For this, `call` should return the first argument of the reply, or an empty variant. Existing callers just ignore the result, so nothing else in the file needs to change. The position test writes a small SMF with a single note from tick 0 to 2500 and a 500 setting in the header. It waits for the metadata and expects `mpris:length` to be 2500000 as a 64-bit value, so the piece should last 2500 ms. It keeps the track id for later use with `SetPosition`.

Then it pins the movements. `Seek` by 1200000 should report 1200000. Two clicks on the "Step" button should land on exactly 2500000 and not past it, so the position stays within the piece. `SetPosition` with the track id and 700000 should report 700000. "Back" should return to 0, and `Next` should go to the end at 2500000. Comparing against `QVariant` of `long long` pins the number, not the D-Bus type.

The things to watch are the interval values in the data rows, the exact log strings the fake records, and whether offline rendering is deterministic enough for exact equality. It should be, since no wall clock is involved. If any comparison wobbles, that is a bug to fix in the player rather than a reason to loosen the test.